Windows give a model only the past: X holds seq_length rows of features, and Y holds the target rows. When the targets lie after the window, the model never sees values we already know for those future steps, such as known-ahead columns and calendar features. We want each window to also carry those known-ahead values for its target rows. They should come in a third array beside X and Y, aligned step by step with Y. The array has to come through every path that hands out windows: single copies, ranges, index gathers and full dataset materialisation.

Today WindowDataset::copy_window passes a window's ticker rows to detail::copy_window_rows with everything unpacked: n_features, window_floats_, horizon(), n_targets, the start row, the target start and two output pointers. copy_range and gather loop over windows and compute each window's Y offset from shape_.target_floats(). They pass nullptr for Y when there are no targets. to_dataset does the same per chunk into the Dataset's X and Y buffers. Nothing in this path knows about known-ahead columns. So even when WindowShape describes them, there is no place to put their target-row values.

The shape now carries n_known and n_future, with future_steps() and future_floats(). future_floats() is zero unless the targets lie after the window. The row copier needs n_known, n_future and the calendar width, not just the old four sizes. Rather than keep growing the parameter list, I will pass the whole WindowShape to copy_window_rows. The helper can then derive horizon, n_targets and the future layout itself. That keeps copy_window a thin forwarder: ticker, shape_, window_floats_, start and target rows, and three output pointers. I could have added n_known and n_future as more size_t arguments, but every caller already holds the shape, and the list is already unwieldy.

copy_window, copy_range and gather each gain an xf_out pointer. gather takes it after threads, probably with a default, so existing callers keep compiling. I follow the Y convention exactly: compute xf_floats once, and pass xf_out + k * xf_floats only when xf_floats is nonzero, else nullptr. That way a caller with no future columns can pass a null buffer and nothing indexes it. The parallel-split heuristic in gather measures the total bytes of all n windows. It has to count the extra xf_floats, or large future blocks would stay on one thread below the threshold. to_dataset takes X_future.data.data() from the dataset. allocate_dataset now sizes that buffer when future_floats() is nonzero. The chunk lambda offsets it by begin * xf_floats, under the same nonzero guard.

The edge cases live mostly in the row copier. A window whose target_start is WindowIndex::no_target has Y zero-filled, and its X_future must be zero-filled too, or stale memory leaks out. With a zero horizon nothing past X is written at all. For row-store tickers, the known columns are the last scaled columns and the calendar values follow them. So the offset into the scalers is scalers.size() minus the known columns, which are n_known minus the calendar width. The calendar part is computed from the rows' timestamps.

Beyond this file, fill_dataset needs the same change to pass the shape and the X_future pointer. copy_stored_window needs its future block. Bindings that expose gather or the dataset arrays will probably need a look to surface X_future.

Tests should pin several things. A window's X_future rows must equal the last n_future columns of its target rows, including the calendar values. Windows without a target must give zeros. Windows whose targets fall inside the window must give an empty X_future. gather across the parallel threshold must produce the same X_future as copy_range and to_dataset for the same indices. Row-store and in-memory tickers must agree value for value.